When a chart has original texts, the chart tool's structured JSON output and the embedded "chart" member both leave those texts out, so clients reading the structured result cannot see them. The JSON for such a chart should include its texts, as the other chart output does.

Today chartCall and withChartJson both serialize the chart by calling appendChartJson directly. That writes only the chart's own members, so when chart.original is set the texts that textsJson(chart) would produce never reach the structured output. chartValue, which builds a Json value, is a separate path. I'm not sure whether it already carries the texts; I should check it so the two outputs agree.

I don't want to change appendChartJson itself, since other callers may rely on its exact shape. Instead I'll add a wrapper that calls it, and when chart.original is set it drops the trailing closing brace, appends a "texts" member, and closes the object again. That assumes appendChartJson always ends with '}' and that "texts" can simply go last. For charts without original, the output stays exactly as it is now. The texts are dumped with the replace error handler so that invalid UTF-8 can't throw partway through building the string. Tests should cover both callers with and without original, check that the result parses as valid JSON, and check that "texts" matches textsJson.